Tracing the outline of a polyface mesh along its visible edges becomes very slow on large meshes. For every vertex it adds, it searches all faces again for the edge that leaves the previous vertex, so the time grows roughly with vertex count times face size. Meshes with many vertices can stall the export. Tracing should take about one step per vertex and produce exactly the same results as today: the same start vertex, the same choice of edge when a vertex appears in several faces, and the same polygon, hole and failure outcomes.

DXFTracePolyfaceOutline first picks as start the first positive vertex number in face order. Then, for each of the remaining nv − 1 steps, it scans every face from the beginning for an entry equal to the previous vertex and takes the absolute value of the entry after it, wrapping within the face. Because the outline only ever holds positive numbers, only positive occurrences match, and the first face in face order wins, then the first position in that face. A zero successor leaves next at 0 and the scan goes on to later faces. The cost is the repeated full scan, so it is quadratic.

I plan to build a successor table indexed by vertex number in one pass over the faces. Each entry records the first positive occurrence of that vertex together with the absolute value of the entry that follows it. Tracing then becomes a table lookup. To keep the "first occurrence wins" rule, a slot is only filled while it is still 0. A zero successor leaves the slot at 0, so a later face can still fill it, just as the old scan went on to later faces. The start vertex becomes the first vertex the pass accepts, even when its successor is zero and its slot stays 0. For checked meshes this is the same as the old first positive entry. I considered memoising lookups lazily, but a single forward pass is simpler and matches the scan order exactly.

Because the table is indexed by vertex number, I skip vertex numbers above nv and successors outside −nv..nv rather than write out of range. DXFReadPolyfaceMeshes probably checks these numbers already, and the header comment should say these functions expect meshes as that reader returns them. Tests should pin down meshes where a vertex is shared by several faces (the first face must decide), negative (invisible) entries, a zero entry followed by a later valid face, and the polygon, hole and failure results. A large mesh should also trace quickly.